Clearing the Auto Calculate box should hand back to the user only the figures that box's fill placed. Today clearing it turns every placed figure in the grid into a typed one: figures placed by other fills, figures placed elsewhere, anything the program wrote. It also gives the caller no account of which cells changed hands, so they cannot be stored with the cleared flag. The figures the user takes over must keep their full stored value, to the paisa, not the rounded text. A reopening or a second workstation should then read them as typed.

Right now `ForgetFilledFigures` walks the whole grid and flips the origin of any kept figure that is `Placed`, not computed, and in a cell that takes typing. It rewrites the `Kept` in place with the origin set to `Typed`. The only thing it can tell apart is computed versus not. A `Kept` has no record of which fill wrote it, so one box being cleared turns every fill's figures into the user's. It returns nothing, so the window clearing the box cannot find out which cells to store alongside its flag.

The root cause is that the mark does not say who placed it. So I will give `Kept` a `fill` string and let `MarkFilledFigure` take the fill's name, the action its question names, like "Auto Calculate". I default it to an empty string so existing callers still compile. `FillOf` reads it back, but only while the origin is still `Placed`. Once the cell is typed over, the name no longer means anything even if a stale value sits in the struct. The name lives only in grid data. Loaded figures have none.

Every other writer of `Kept` has to decide what happens to the name. `SetComputedFigure` and `TakeTypedFigure` write an empty one, since a typed or computed cell belongs to no fill. `SetStoredFigure` is the subtle one. With no origin given it means "the same writer, shown anew", for example after a format change. In that case it must carry the fill's name forward through `FillOf` together with the origin, or a format change would quietly detach figures from their box. With an origin given, the cell now belongs to that writer and the name is dropped.

In place of the blanket forget, `KeepPlacedFiguresAsTyped` takes a predicate `placedByBox(row, col)` and converts only the placed cells it names. I prefer the predicate to a plain fill-name argument. The caller knows things this file does not, such as which columns are actual years, which rows are totals, and which schedule a cell belongs to. It can combine those with `FillOf`. This also means I drop the cell-kind check and the explicit computed check. A computed cell has an empty fill name, and a predicate built on `FillOf` leaves it out, but that responsibility now sits with the caller. The conversion goes through `SetStoredFigure` with `StoredFigure` as the value and the current text as shown. The finer figure `MarkFilledFigure` preserved (12.345 shown as "12.35") therefore survives untouched. The function returns the converted cells in row-major order, probably so the window can store them in the same transaction that clears its flag.

The header comment and the test file's opening line need updating, and each fill's call site has to pass its name. That is at least the Auto Calculate path, where the test expects `FillOf` on the overseas percentage row to read "Auto Calculate". Each of those sites needs a look.

The test should mark cells under two fill names and add one computed cell. It should include one cell whose stored value is finer than its text, and one cell typed over afterwards. It should check that `FillOf` survives an unmarked `SetStoredFigure` and is empty after typing and for computed cells. Then it runs the conversion with a predicate that excludes one column, and checks the exact returned list. The converted figures should be `Typed` with the value and text unchanged. The other fill's cell, the excluded column and the computed cell should all stay `Placed`.